When a program drives a pin from a timer's compare output (fast PWM, or CTC with the pin toggling on compare match), the simulated PINx register still shows the PORTx bit, so the program and the plug-in never see the waveform. On the ATmega16 and ATmega32 it is worse: Timer0 stays in normal mode whatever waveform mode the program selects. A pin owned by a compare output should read back the level the timer last drove. Timer0 on those two parts should honour CTC and fast PWM. Phase-correct PWM should be reported as unsupported rather than run with the wrong timing.

Today pinView builds what PINx shows from three things: the DDRx and PORTx storage, and the external levels set from outside. An output pin shows its PORTx bit, and nothing else can move it. simavr does compute compare-match output levels and raises them on each timer's TIMER_IRQ_OUT_COMP + c IRQ. But nobody listens to that IRQ, and simavr writes no level into PORTx. So a program that sets COM bits and reads back its OC pin, or a plug-in LED on that pin, sees a constant.

The fix I want is event-driven. At construction, connectCompareOutputs walks every timer, and for each compare channel that has both a com_pin and com bits, it finds the port whose PORTx address matches com_pin.reg. It records the channel's COM regbit and pin mask in that port's state and registers a notify on the output IRQ. The notify lands in timerDrives, which updates a per-port timerLevel. pinView then replaces the PORTx bits of the pins a compare output currently owns (its COM bits read non-zero) with timerLevel. I considered writing the timer level into PORTx storage instead. That would overwrite the program's own PORTx value, which it expects to get back once it clears the COM bits. Keeping a separate level and choosing it only while COM is set also follows the hardware override rule.

PINx reads go through a refresh filter that watches DDRx storage, PORTx storage and the externalChanges_ counter. A timer edge changes none of the storage. So timerDrives bumps externalChanges_ and calls syncPinStorage, but only when the visible pin view actually changed. That keeps a PWM running on a pin its compare output does not own from churning the counter. I reuse the existing counter rather than adding a second one, so pinDependencies keeps its signature. Its header comment and the one on externalChanges_ need to say that timer outputs count too.

Separately, simavr 1.6 leaves Timer0's wgm regbits empty for the ATmega16 and ATmega32, so every WGM setting decodes as normal mode. The ports would never see a PWM edge from Timer0 on those parts. completeTimerTables fills in WGM00 as bit 6 and WGM01 as bit 3 of TCCR0 at 0x53. It adds mode 2 as CTC on OCRA and mode 3 as 8-bit fast PWM. It does this only when the part is one of those two cores and wgm[0].reg is still zero, so a simavr that already knows the bits is left alone. I deliberately leave mode 1, phase-correct, undefined. simavr then reports an unsupported mode instead of silently running fast-PWM timing. This table fix has to run before the compare outputs are connected and before the hooks are installed.

Edge cases: each port state holds at most four compare outputs, and any extra one is skipped rather than overflowing. The CompareHook objects must outlive the IRQ registration, so they live in a vector of unique_ptr owned by the target. reset clears every port's timerLevel, so a restarted program does not inherit a high OC pin. timerLevel is kept when COM goes back to zero, but pinView ignores it then.

A test should run Timer0 on an ATmega16 in fast PWM with COM set and check that the OC0 pin bit in PINB alternates over a period. It should cover CTC toggle mode the same way. It should check that clearing COM restores the PORTx bit, and that reset leaves the pin at PORTx. It should confirm that selecting mode 1 yields simavr's unsupported-mode message. The filtered PINx read should also be checked to pick up each timer edge.